When a link fails, the program shows only "TIMEOUT" on the main panel and the interface panel. It gives no reason. A user cannot tell a refused connection from an unknown server name, a bad port number, a missing or unplugged serial device, or a sensor that simply never answered. Worse, after the server has closed the TCP connection, or the serial adapter has been unplugged, pressing Go or Get still waits out the full reply time-out. The user should get that failure at once. Beside the "TIMEOUT" status, the user should see the reason and what to do, for example pressing Try to reconnect. The Via display should also name the server together with its port.

Today every failed exchange collapses into the same "TIMEOUT" text in the status and on the interface panel. The code does not remember why the link failed, and it does not check whether the link is still there before it sends. Two cases follow. When the server closes the TCP connection, `tcpcon` drops to 0, yet Go and Get still send and then sit through the reply time-out. When a serial device disappears, the next exchange also waits before it fails. Neither case tells the user anything more than "TIMEOUT".

I plan to keep "TIMEOUT" exactly as it is, since existing tests and users rely on it. Next to it I will record a failure kind and a cause string, and show the cause in a new INTERFACEP_CAUSE control on the interface panel. The cause also goes into the frame log as a " FAIL <link> <cause>" line. I prefer this over inventing new status words, because the status would become unstable and the reason would stay hidden anyway.

Before Go or Get sends anything, the code should check the link. With TCP, if `tcpcon` is 0 after the server closed, it should fail immediately with "the server closed the connection: press Try to reconnect". With serial, if the device it opened is gone, it should fail with "the serial device <path> stopped working". In both cases the program should switch to the interface panel's child (ShownChild 1) and stop polling (`poll` 0). The data panel's server display should read "127.0.0.1:<port>".

For the tests, I want them to pin down four things:
- both buttons return in under a second;
- the status stays "TIMEOUT";
- the exact cause text;
- the panel switch and the stopped polling.

The TCP test needs the "Server has closed connection!" popup to be expected before the emulator drops the client. It then has to pump until `tcpcon` is 0 before clicking.